Two places call a module routine with a temperature and two fractions and then read which floating-point exceptions it raised, each building the state by hand. The copy in the expected-exceptions test uses arrays only as large as the state. A module that reads or writes past its slots there does so outside the arrays. I want both places to use the same padded call, so a layout change is made once.

Today `call_raising` fills `work` and `result` up to `MAX_WORK_SIZE` and `MAX_RESULT_SIZE`, with zeros after the state. It picks `&positions[2]` for `Routine::MolarMass`, clears `TRAPPED`, calls the procedure and then tests `TRAPPED`. The test's `main` loop repeats the same layout but with `work[4]` and a single `double result`. It clears `FE_ALL_EXCEPT` and then tests `TRACKED`. So the two copies already differ in how much room a module gets, and a stray access in the test lands outside its arrays. I'll move the body into an inline function in the probe-call header, next to `routine_name`, and include `<fenv.h>` there. It takes the procedure, the routine, the count, T, the two fractions and the exception mask. Passing the mask lets the tool keep `TRAPPED` and the test keep `TRACKED`.

The function clears only the mask it is given rather than every exception. That is enough, because only those bits are tested afterwards. The count is taken by value and its address is passed on, which should behave the same for a module that only reads it. The caller still applies `~row.maybe` itself. A test should check that the expected-exceptions table gives the same results through the shared path, including the molar-mass rows with their shifted positions.